One controller profile decodes its platter through a system message (status 0xF9), but the MIDI input thread drops every system message before any handler sees it, so that platter does nothing. These messages should reach the profile that reads them. The mapping and MIDI learn should still never see system messages.

Right now InMidiThread::run unpacks each word and normalises Note Off. If isSystemMessage is true, it drops the message and does not count it in handled. Everything else goes to handler.handleMidiInput, which runs the last-message register, learn, the mapping and the controller profile. The profile's table already has rows for 0xF9 platter positions, but they never receive input. I could just stop filtering, but then 0xF9 and messages like 0xF2 would reach learn and the mapping. So I'll add a separate virtual on MidiInputHandler with an empty default. System messages go there instead, and handled counts every message, so waiting on messagesHandled stays accurate.

Engine forwards the message to controllerSupport, and then to ControllerInputHandler. That handler passes it to handle only when the selected profile reads platter messages, and otherwise returns false. Tests should check that 0xF9 reaches only the system path while the others stay ordered. Every other profile should reject 0xF9 and 0xF2 and make no host calls.